The fuzzing seed corpus covers clipboard data but not what a drag of the whole document offers to another program. The drop path gets no realistic starting inputs. Seeds should include drag payloads in both the private format and plain text, at every placement.

In EngineSeeds, for each document n, I already write clipboard seeds. For each of four placements there is an "own-" entry with a header byte of 1 | (place << 1) and a "text-" entry with place << 1. The drop target decodes the same kinds of bytes, but nothing seeds it. So its fuzzer probably starts from scratch and seldom reaches the deeper parsing. The simplest fix that matches the current pattern is to ask the engine for the drag payloads with Write(WPC_WRITE_CONTENT, …), using the drag's private format code and the plain-text code. I then save each payload under a "drop" category, with the same placement loop and the same header-byte scheme.

I compute the two payloads once per document, outside the loop. I define the format codes as local constants. Reusing the clipboard bytes is tempting, but a drag may write a different format code, so I ask the engine directly. I still need to check two things. The drop fuzz harness should read the header byte the same way, with the low bit meaning own format and the next bits giving placement. The "drop" corpus directory also has to be wired into the build. A test should confirm that eight drop seeds appear per document and that each round-trips through the drop harness.